The routing socket that watches for IPv4 address and link notices treats every datagram it receives as if the kernel sent it. Any local process can send a well-formed notice to the socket's port, and it gets read as a real change. Only messages from the kernel should ever come out of a read. Foreign ones should be quietly discarded, and reads should stay non-blocking. There also needs to be a test proving that a datagram sent by another socket never surfaces.

Today TRouteSocket::Read calls recv with MSG_DONTWAIT | MSG_TRUNC and returns any datagram it gets. It never looks at who sent it. A netlink socket can be addressed by port id from userspace, so a crafted RTM_NEWLINK from another process looks exactly like a kernel notice and would probably count as a change in NetlinkSignalsAddressChange. The sender's address is available if I switch to recvfrom and fill a sockaddr_nl. The kernel always sends with nl_pid 0, so any datagram with a nonzero nl_pid is skipped by continuing the existing loop. Errors and EAGAIN keep their current paths. Dropping inside Read, rather than filtering later in the parser, keeps every caller honest and means a read never reports a foreign datagram. A burst of foreign datagrams only spins the loop until the queue is empty, and the non-blocking flag ends that.

To test this, a second socket has to know the first one's port. The kernel normally picks that port. So OpenRouteSocket takes a portId, defaulting to 0, which keeps the kernel-chosen behaviour for existing callers, and binds it into nl_pid. The header comment gets updated to say so and to note that non-kernel datagrams are dropped.

The test binds to a port derived from getpid with a high bit set, skips if no socket opens, and sends an NLMSG_SPACE-sized link notice from a plain netlink socket. Then it drains the socket. Real kernel notices may arrive meanwhile and are fine, but the exact bytes sent must never come back as a Datagram, and the drain has to end in Empty.